The main window gives no word on whether the chosen source film will play on the chosen player as it is, or what it would need to play. Today you pick or drop a file and learn nothing about it until a conversion runs. The Convert button also stays live before any readable film is chosen. I want a line under the file fields that states this verdict for the current source. It should update when a film is picked through the button, dropped on the window, or typed into the path box.

Right now the source comes into the window by three routes. The file button calls FileButton_Click(app_), a drop calls DropFiles(app_, paths), and typing into txtFile does nothing at all until a conversion starts. Nothing keeps facts about the films that were chosen, so the window has nothing to state a verdict from. I'll add a lblVerdict label to Form1 and a FilmFacts member, films_, in the window. The file button and the drop will both fill films_, so the button calls FileButton_Click(app_, films_) and a drop calls DropFilms(app_, films_, paths). Refresh then calls RefreshVerdictLine(app_, films_) on every pass, next to the title and binding updates, so the label and probably Command2's Enabled state follow the facts. The form now starts Command2 disabled until a readable film is chosen.

The verdict label sits in row 2 under the text fields and spans three columns with word wrap, because a verdict that names what the film needs can be long.

Typed paths are the subtle part. Reacting to textChanged would judge every half-typed path and also fire when the program writes the box itself. editingFinished fires on Enter or when the box loses focus, which matches "the typing is finished". I guard it with isModified, so a path the program put there doesn't count, and I clear the flag afterwards so a later focus-out doesn't judge it again. I also skip the check while busy_. The check runs through Handle like the other events.

One trap is teardown. When the window is destroyed, the line edit can lose focus and emit editingFinished into a half-dead MainWindow. So the destructor first disconnects sourceBox_ from this. Tests should pin down several things. A typed path is judged once on Enter and not again on blur. Programmatic text doesn't trigger a check. Convert stays disabled until a film is readable. The refusal rows also change, so the wording for no-source and missing-output-folder needs checking against the new messages.